Integer-mode FIR kernels test every rounded output against the output range so that it can wrap, and they do this even when the data width, coefficients and accumulator-to-output shift guarantee that no rounded sum can ever leave that range. This costs time on every sample of the hot path for nothing. The range check and the wrap should happen only for configurations where an output can actually overflow. Where it can, outputs and the recorded wrap positions must stay as they are now, including for reloadable coefficients and interpolating filters.

Today `output_of` rounds each GMP sum and compares it with `top_` and `bottom_` on every call. `output_wide` rebuilds the range top from `output_width` on every sample, returning early when the width is 128 or more. I want to decide once, at bank build time, whether any sum can round past the range, and pass that as a new flag in `BankFormats`. The kernels then test the range only when the flag is set. For the 128-bit path I also keep a precomputed `wide_top_`. When the width is outside 1 to 127 it becomes the largest `wide_int`, which keeps the old "no wrap at 128 bits or more" behaviour without a per-sample branch.

The bound is in `FIR::outputs_may_wrap`. The largest sum a kernel can form is the largest input magnitude, 2^(dw-1), times the largest sum of coefficient magnitudes over one polyphase branch. A branch takes every L-th tap from its offset, and I check every coefficient set. Coefficient magnitudes are in LSBs via `coeff_fmt.getScale()`. For reloadable sets I assume every tap is 2^(cw-1), because the coefficients can change after the bank is built. Doing this per reload instead would mean rebuilding formats. I use mpz throughout so the products cannot overflow.

The bound is compared with `top` shifted by `acc_width - output_width`. Rounding moves a value by less than one output LSB, so a sum no larger than `top << shift` rounds to at most `top`, and its negative rounds to at least `-top - 1`. The flag applies only in integer mode (`!real`). Tests should cover a configuration just under the bound, which gives identical outputs, and one just over it, where wraps and `wrapped.hit` indices still occur. They should also cover the reloadable and interpolating cases.